Any fs read call that is pointed at a FIFO (or a similar non-regular file) hangs. This affects reading bytes or text, copying, and taking a file's content digest. Opening a FIFO for reading waits for a writer. The file system service runs every call on a single worker thread, so that one call blocks every later fs call too, with no timeout.

These calls should refuse anything that is not a regular file, fail at once with a clear "Cannot read …" message that gives the reason, and leave the service answering later calls. Folders and missing files should keep their current messages.

Today `read_file` and `copy_file` do the same thing. They check with `QFileInfo` that the path exists and is not a folder, then call `QFile::open(ReadOnly)` on the path. That check lets through everything that is not a directory, so FIFOs and device files pass. A plain read-only open of a FIFO sleeps until a writer appears. The service has one worker, and calls run on it in order, so one stuck open holds up every call after it. `fs.contentDigest` goes a different way: it calls `library::content_digest_of_file` and turns any `std::exception` into a bare "Cannot read %1" with no reason. I can't give that library function an already-checked handle, and it probably opens the path itself, so it has the same exposure.

The fix is to stop opening by path on the worker. Instead I'll use one shared opener beside the atomic-write helpers, `open_regular_file(path, QFile&, QString*)`. It keeps the existing `QFileInfo` checks, but only to produce the "No such file" and "Is a folder, not a file" messages. The real open goes through the engine's `base::open_regular_file`, which opens without blocking and accepts regular files only. Because the type is checked on what was actually opened, a file swapped for a FIFO after the `QFileInfo` check is still refused. The engine's error reads "could not read {path}: {reason}". I'll keep the text after the last ": " and rebuild it as "Cannot read <native path>: <reason>", so the service's messages keep their usual form. If `QFile::open` on the descriptor fails, the helper closes the descriptor itself, since the `QFile` never took ownership.

For the digest I'll drop the library call and hash in this file. I open the file through the new helper, feed a `sha256::Hasher` 1 MiB blocks from `file.read`, and return the first 16 hex characters. This has two benefits: the file is opened the same way as the other reads, and read errors now carry `file.errorString()`. The risk is that the value must stay equal to what the library produced before. I'll confirm the library digest really is a 16-character truncation of the content's SHA-256, and the existing `ContentDigestOfAFile` test should still pass unchanged. With this, the include of data_folder.hpp gives way to sha256.hpp.

`copy_file` now opens the source through the helper first. It keeps its later `QFileInfo source(from)`, which it may still need further down. `read_file` shrinks to the helper call plus `readAll` and its existing error check. `fs.readText` presumably goes through `read_file`; that is worth confirming so all four entry points are covered.

The test should make a FIFO with `mkfifo` and call `fs.readBytes`, `fs.readText`, `fs.contentDigest` and `fs.copy` from it, each with a 3000 ms answer limit. Each call must be answered, must fail, and must carry exactly "Cannot read <path>: it is not a regular file". After that, `fs.exists` on the FIFO must still answer true, which proves the worker is free. The folder must contain only the pipe, so no copy destination is left behind. As a guard, a scope object opens the FIFO for writing with `O_NONBLOCK` on exit. If a read does block after all, this releases it, so the test fails instead of hanging.